Several source files do not match the project's formatter settings. Function declarations and calls in the crypto API header, its implementation files, the registry code and some tests are wrapped at a narrower width than the column limit allows. A few other lines run past the limit or are aligned oddly. Running the formatter over any of these files therefore produces unrelated whitespace churn, which clutters reviews and blames. I want the affected files to match what the formatter produces under the current settings, with no change in behaviour, so later edits show only real changes.

In this header, several declarations break across two lines even though they would fit on one under the configured column limit: CryptExportKey and CryptEncrypt. The two context functions need some wrapping, but their break sits after the provider argument rather than after provType, where the formatter puts it. CryptImportKey is different. Joined, its declaration with the trailing semicolon would run just past the limit, so it keeps its current break. Its definition in the implementation file has no semicolon, so it does fit and gets joined. I have to respect that one-character difference rather than force every signature onto a single line.

The cause is a mismatch between the width the code was wrapped to and the width the formatter uses now. The same drift shows up elsewhere. Wrapped signatures and single-statement ifs in the key import code can be joined. ASSERT/EXPECT calls in the tests can be joined. In the registry code it goes the other way: NameOf, the Resolve initializer and the DeleteValueImpl lambda are too long and need splitting. The SetValueImpl ternary is misaligned by one column. RegDeleteKeyExW fits as a one-line function, so it gets collapsed.

I could hand-edit only the lines that look wrong. Instead I'll let the formatter rewrite these files as a whole, so the result is exactly what it would produce. Anything else would leave the next run with new differences to report. The header comments describing CryptEncrypt's block and RSA behaviour are untouched, as are all signatures' types, parameter names and order. Each of the other implementation and test files needs the same treatment in step, because each shows the same drift.

No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing hash, import and encrypt tests still pass. Running the formatter in check mode over the touched files should then report no differences. That check is the thing to keep passing, so the drift doesn't come back.